Every time a panned source moves, its whole pending row in the signal matrix is copied, even though with many outputs only a handful of gains actually change. With large loudspeaker layouts this wastes time per move. The matrix should accept a new row and write only the columns the caller says differ. Targets, current gains and ramping must behave exactly as they do after a whole-row update.

Today SetRowGains copies the full row of numOutputs floats into pendingGains, unless the caller passes the pending row itself. Then, if immediate is set or rampSamples is zero, it copies pending into target and target into current. The panner now knows which outputs its new row touches, plus the ones the previous row touched. So I want an overload that takes a column bitmask, one bit per column, 64 per word, (numOutputs + 63) / 64 words. It walks the set bits with countr_zero (which needs <bit>) and clears each one with bits &= bits - 1. It stores only those pending gains through storeGain, and it skips any bit at or past numOutputs so that padding bits in the last word do no harm. The immediate/no-ramp branch stays a full-row copy, because target and current may still lag behind pending.

The caller must list every column whose value changes, including the ones being zeroed. Otherwise stale gains survive. A test should run twin matrices, one updated through the listed overload and one through the whole-row setter. Rows should cross the 64-column word boundary, include a -0 gain, and set bits beyond the outputs, and another row must stay untouched. Pending, target and current should then be compared bitwise under ramped, immediate and zero-ramp settings.